Tests and offline rendering need to pull mixed audio from the device deterministically, consuming only what every started voice has actually been fed, with nothing padded in. Callers also need to tell "no voice is playing" apart from "voices are playing but starved".

Today I can mix under `mLock` via `mixQueued` or `mixLocked`. What I want is a pull that stops at the shortest queue among started voices. That way no voice gets mixed past the data it actually has, and the output length is reproducible. I'll add `mixFed`. It takes `mLock`, walks `mVoices`, skips voices whose `mStarted` is false, and lowers the frame count to each started voice's `queuedDeviceFrames()`, starting from `maxFrameCount`. If any started voice has nothing queued, it returns 0. Otherwise it hands the count to `mixLocked`.

Because both cases return 0, I report `anyStarted` through an out-parameter, so a caller can tell idle from starved. Unstarted voices don't constrain the count even if they have queued data.

This only works if callers can wait for the track workers to finish feeding, and can swap in their own output instance. So the SDL output also gains idle-waiting and a replaceable process-wide instance.

Tests should pin down four cases:
- Two started voices with unequal queues yield the smaller count.
- No started voice gives 0 and `anyStarted` false.
- An empty started voice gives 0 and `anyStarted` true.
- The result never exceeds `maxFrameCount`.